The HEX parser decides whether to break image runs at every 64 KiB boundary by comparing the family name against the string "KR2A600". It does this in two places. Other family-specific facts are being moved into the family profile table, and this rule should move there too. That way each family declares its own behaviour, and adding or changing a family no longer means hunting down hard-coded name checks.

Today both ConvertOtherFormat (the S-record and other-format path) and ConvertRecords compute split as rule_ == SplitRule::Always or family == "KR2A600". Flash types, UART ports, pins and page checks elsewhere already read from FamilyProfile, and the profile struct now has a splitsHexAt64K field. So the parser's literal name comparison is the odd one out. Comparing the string in two places also makes it easy for the two paths to drift apart.

I'm adding a small helper in the anonymous namespace, SplitsHexAt64K(family). It looks up FindFamilyProfile and returns the flag, or false when the family is unknown or empty, which matches the old comparison failing for those names. Both call sites use the helper, so the two paths can't disagree. The SplitRule::Always override stays as it is. The profile rows still need a look: splitsHexAt64K must be true for KR2A600 and false for the other six, or behaviour changes silently. A test should convert the same image that crosses a 64 KiB boundary through both paths for KR2A600 and for another family, and check that only KR2A600 (or SplitRule::Always) ends a run at the boundary. It should also check that an unknown family name does not split.